The render engine keeps one Chromium instance for its whole life, so memory and leaked state pile up on long-running servers. Operators want Chromium replaced between requests after a set number of pages or once its memory use grows too large, with both thresholds settable from the command line.

Today MakeEngine takes only a name, and each factory in the Known table is a no-argument function. So nothing from the command line can reach an engine once it is built, and the render engine has no way to learn a page count or memory ceiling. Rather than adding render-specific parameters to MakeEngine, or having the render engine read globals, I'll introduce one EngineSettings struct. Each engine reads only the fields it cares about, and new options won't need another signature change. It defaults to values in core/Limits.hpp, with memory given in MiB and converted to bytes. Zero means never restart. The memory figure is the combined proportional set size of Chromium's processes, checked once a second.

The factory pointer type in Known, the detail declarations and every Make*Engine function have to take the settings. Fetch and script will ignore them. The default argument keeps existing MakeEngine callers compiling. The command-line parsing and the render engine's restart logic still need writing. Tests should pin down that restarts happen only between requests, that a count of 0 disables restarting, and that the page threshold triggers exactly once that many pages have been handed over.